The main window forgets its layout between sessions. Every launch opens it at a default size and position, and the divider between the tree and the other pane is reset, so users have to rearrange the window each time. Tagberry should remember the window's size, its on-screen position and the splitter proportions when it closes, and restore them on the next start. If the saved position is no longer visible on any screen, for example after a monitor is unplugged, the window should open at the primary screen's top-left and keep its saved size.

Today a freshly started TagberryApp builds its MainWindow without looking at anything persisted about geometry, so size, position and the splitter sizes all come from defaults. The app already stores settings under the "Quillmont" organisation and "Tagberry 2.0" application name. I'll keep window state in the "Settings" group with separate keys such as "Window Pos X" and "Window Pos Y". This fits the rest of that group and is easy to edit by hand, where an opaque saveGeometry blob would not be. Saving probably belongs in the close path, and restoring belongs in start() before the window is shown. The splitter is restored through its sizes, and MainWindow needs to expose its splitter() for the test to reach it.

The awkward case is a stale position. If the stored point falls on no current screen, the window would open somewhere the user can't see it. So on restore I check the saved rectangle against every QScreen's available geometry. If none contains it, I move the frame to the primary screen's availableGeometry().topLeft() but keep the stored size. I compare frame geometry rather than the client rect, because move() positions the frame, and the test checks frameGeometry().topLeft().

The test has three phases. First it places the window at 60,40 with size 620×430 and sets the splitter to 230/390. It waits with QTRY_COMPARE, since the window manager applies moves asynchronously, then closes. A second instance must come back with the same frame top-left, the same size and a tree width of 230. Then the test writes 7000/5000 straight into QSettings, and a third launch must land at the primary screen's top-left with the size unchanged. The test likely needs isolated settings storage so it doesn't clobber real user data; I still need to check how the other tests handle that.